On a right-aligned line, locating and size-only runs lose content that drawing shows. For "<P align=\"right\">ab cd <A href=\"x\">", the link after the trailing space goes uncounted. Locating and measuring must see the same line that is drawn, whatever the alignment.

A line is laid out in two passes. The first pass decides what the line holds. The second works over the aligned rectangle, which is only as wide as the line without its trailing space. Today the width tests run in both passes: the `fits` check in `TextRun`, and the `FLineFull` checks in `Picture` and `Control`. In the second pass the narrower rectangle can make the last run look too wide. When not `Drawing(M)`, a lone run that fails that check also sets `Pos` to `Text.size()`. So locating and sizing can drop "cd " and the link that follows, while drawing probably keeps them. I will not widen the rectangle or special-case the trailing space. Instead, I gate every fit decision on `FFirstPass`, so the second pass takes everything the first pass chose. Drawing and locating then follow one rule. The `GluedRuns` fallback stays as it is, and a header comment will record the rule.

The test pins the aligned line with a trailing space and a link at its end. It checks that `LinkTotal` is 1 with `LocateOnly` and again with `SizeOnly`. Pictures and controls get the same gate, though this test does not cover them.